At -pct 100 a join run is meant to behave like a dereplication: reads whose compared text is identical belong together, and nothing else does. Two cases need to be guaranteed. First, identity must be judged on the window set by -from and -for, not on the whole read: reads that match inside the window but differ outside it should join, and reads that differ inside it should not. Second, reads containing an N, which share fewer seeds, must still join their exact copies and reverse complements. Results must be the same on every road and for any -cpu.

The existing dereplication test builds its reads with duplicatedReads: 60 random texts of 50 to 320 bases, each repeated one to five times with some copies reverse-complemented, plus near copies that differ by one base or by length. None of those texts has an N, so nothing checks that -pct 100 still finds exact copies when seeding is weaker. I am making one text in five carry an N in its middle. The text stays identical between copies, so the expected dereplication stays the same, but fewer seeds are shared. If the -pct 100 path depends on seeds to find candidates, this probably shows whether it can miss an exact copy. The expected result is computed separately from the reads, and I still need to check that it treats N as an ordinary character.

I also need a test for windows. I will build four reads. a and b share a 120-base core that starts after 20 random bases, then have different random tails of 30 and 60 bases. c is a copy of a with one base changed 60 bases into the core. r3 is the reverse complement of b. With -from 21 -for 120, a's window and b's window are both exactly the core, so r0 and r1 must join even though the full reads differ in length and tail. c's window has one mismatch, so r2 must stay out. r3's window comes from b's other end and is not the core, so it stays out too. The expected cluster set is just {r0, r1}, which assumes clustersOf reports only clusters with more than one member. I need to confirm that.

Both tests loop over ROADS and over -cpu 1 and 4 with a SCOPED_TRACE, so a failure names the road and the cpu count. If the -pct 100 code currently hashes or compares whole reads, I will probably have to change it elsewhere to compare the windowed text instead.